The figures panel's height measurement in the spectrum dialog says it is const, but it updates its cached width and height and calls a non-const area helper. To do that it casts constness away. The function's signature should match what it really does, with no const_cast, so that the compiler sees the mutation and readers are not misled. Behaviour and the result returned must stay the same.

FiguresHeight returns 0 unless both m_bScales and m_bLayoutKept are set. Otherwise it probes the layout through LayOutSpectrumWindow with AreaBelowToolBar() and works out the usable width of each figures column, minus FIGURES_BORDER and clamped to at least 1. If both widths match m_nFiguresMeasuredWidth and m_nFiguresMeasuredWidth2, it reuses the kept height. If not, it measures the wrapped text and stores the two widths and the height plus the border. The function is declared const, yet it calls the area helper and writes the cache through a pThis pointer from const_cast. That pointer is needed both to call AreaBelowToolBar, which is not const, and to write the cache members. I could instead make the cache fields mutable and keep the const. However, the call to AreaBelowToolBar would still need the cast or a separate change to that helper, and it would hide that this method does real work on every layout. Dropping const is the honest fix. It is a small one: the function loses const, pThis goes away, and the members are assigned directly.

The header declaration has to drop const as well. I still need to check that no const member function or const reference calls FiguresHeight; any such caller would now fail to compile. Behaviour should not change, so a test should confirm that a repeat call at the same widths gives the kept height, a width change triggers a fresh measurement, and 0 is still returned when the scales are off or no layout is kept.